When the engine prints warnings or deprecation notes before or after its JSON dump, a video-info extraction should still succeed. Those lines should go to the log as engine warnings. One warning needs to stay with the video: the one saying no supported JavaScript runtime could be found, because it explains later trouble with that video. When a run really fails, the reported error should be the engine's last line that is not a warning, not a trailing warning. Today none of this is pinned down for the single extraction, and it should be covered by tests.

The single-video extraction test suite already has a case for finding the indented dump after an engine warning. Nothing yet checks the wider set of behaviours. Deprecation notes should not fail a run. Warnings on stdout before the dump and on stderr after it should land in the log as "warn|Engine: " entries. The missing-JavaScript-runtime warning should set a flag the video carries, which the test reads through JsRuntimeMissing(). After a failure, a late "WARNING:" line on stderr should not be taken for the error message. I want one table-driven test that fixes all of this for the single extraction. The chunk extractor gets a matching test for its batch case.

I see three cases worth pinning down. The first has a deprecation note and the runtime warning on stdout before a good dump. It should end with no error, the title "A Clip", JsRuntimeMissing true, and both lines logged. The second has a deprecation note before the dump and a plain warning on stderr after it. That gives success with the flag false and both lines logged, which shows that only the specific runtime message sets the flag. The third points the fake engine at a missing JSON file and adds a late stderr warning. The error message must then be the engine's 404 ERROR line and not the warning, the title must be empty, and the warning must still be logged.

Each case needs the same setup: set the fake engine's control rules, log into a fresh folder, build the extraction, and run it to its end. The retry test below already spells out those four steps inline. Rather than copy them a second time, I'll put them in a small fixture helper, RunAgainst(engine, rules). It returns the finished extraction, and the existing loop will use it too. Each case gets a fresh TFakeEngine and a fresh log folder, so entries logged by one case can't make another pass.

On the log check, I'm using "at least once" (EXPECT_GE ... 1) rather than an exact count. The extraction repeats a failed run once, as the neighbouring test's name says. In the failing case the late warning is probably printed on both attempts, so an exact count of one would be wrong there. I also don't want the test to depend on how often the log sees a line. When the check fails, it prints the whole log, which makes a mismatch easy to read. SCOPED_TRACE with the rules text tells me which case broke.

The title check follows the error: "A Clip" when ErrorMsg is empty, an empty string otherwise. That way one expression covers all three cases. The rules use the fake engine's existing keys, json, stdout_before and stderr_after, with escaped newlines for multi-line output. For the failing case I'm relying on the fake's behaviour when json points at a missing file. Its exact ERROR text is what the expected string spells out, and I should check the fake still emits exactly that wording.

On the production side, the extraction must parse each pre-dump and post-dump line. "WARNING:" and "Deprecated Feature:" lines are logged as engine warnings and never turned into failures. The runtime phrase sets the video's flag. The error is chosen as the last line that is not a warning. The chunk extractor needs the same classification, and it marks every video read after the runtime warning. Those pieces probably share one engine-error helper, which I still need to look over.